The "Human Interface" tab label, with all of its translations, is written out in full in this menu file. The same label is also kept as a private constant in the analog input block's menu code, so the two copies can drift apart. One shared definition should be used by both so their wording stays in step.

This menu file puts the interface tab into kMenus with the full multilingual string, English plus de, fr, it and es, typed in directly. The analog input block's menu code keeps its own kHumanInterfaceLabel with the same text in an anonymous namespace, so no other file can use it. I'm moving that constant and its siblings (process value scale, output scale, fail safe) into the block's shared texts header as inline constexpr. Then this file includes that header and uses kHumanInterfaceLabel in place of the literal. I'm not adding a separate header for just this one label, because the block's texts header already holds its shared strings.

The text has to stay byte-for-byte the same, including the double spaces before each language marker and the accented characters. Otherwise the parsed labels change. The names also have to stay free of clashes: kInputLabel still comes from BlockMenuTexts. A test should check that the interface tab's label resolves to the same per-language strings as before.